The setting-command layout cases live in their own parameterized fixture, and that fixture's test body probably duplicates the checks the shared layout test already makes. I want these cases run through the common layout fixture so every layout case is checked the same way and there is one test body to maintain.

The `Setting` fixture today is an empty subclass of `TestWithParam<LayoutCase>`. Its single test, `CommandShowsInTheTextAfterIt`, formats `doc(c.document)`, expects `f.text` to equal `c.expected`, and expects `f.messages` to be empty. It is instantiated under the `WordWise` prefix with `settingCases()`. That looks like the same check the existing `Layout` fixture runs on its own `LayoutCase` lists, so keeping a separate copy risks the two drifting apart.

I'll remove the `Setting` class and its test, then instantiate `Layout` with `settingCases()` under the prefix `WordWiseSetting`. The name generator that uses `info.param.name` stays, so each case's name still forms part of its test name. A distinct prefix keeps the generated names unique. I still need to confirm that `Layout`'s test body also requires an empty `messages` list. If it doesn't, these cases lose that check, and I would add it to `Layout` rather than keep the separate fixture. The test IDs change from `WordWise/Setting.*` to `WordWiseSetting/Layout.*`, so any filters that name the old IDs need updating.